The ledger store interface still declares routines that nothing uses any more: the single-line credit inserts for `analysis` and `balancesheet`, and the whole-table entry-number shift. They should go, so the header lists only what is actually used and maintained.

Today the header declares Insert_Analysis_Credit and Insert_BalanceSheet_Credit next to their debit twins, even though whole entries are written through the batch forms. It also declares Shift_Entity_Numbers, which bumps every `Details` entry number at or above `first`, alongside Shift_Entity_Numbers_In_Month. I believe the unscoped shift no longer has callers, and keeping it invites someone to renumber across months by mistake. I'm dropping these declarations and their definitions rather than leaving them deprecated, because dead entry points only mislead. The debit single-line forms stay, since other code still calls them. The comment on the shift moves onto the month form and now says "later one of its month".

I'll grep the project for remaining callers. The ledger test calls the credit functions in two places. In the table of copy-insert cases I'll simply drop the credit rows. In the many-lines comparison I'll switch to Insert_Analysis_Lines and Insert_BalanceSheet_Lines with one line each, so both sides are still covered. That test should still pin down that writing line by line matches writing all at once.